The serial link keeps its last failure as a separate fixed-size text buffer plus an integer code. Formatting is written out twice, once for POSIX and once for Windows. The system-error reporting should live in one shared place that other parts can reuse, with the text and code kept together. What kavo-upload sees must stay the same.

Today state.h declares g_szPortError[256] and g_nPortError, and each platform's NotePortError fills both. On POSIX it writes strerror(code), prefixed with "what (...)" when what is given. On Windows it asks FormatMessageA for the text, strips trailing line breaks and spaces, and falls back to "error N" if nothing is left. OpenSerialPort clears both fields by hand. The pairing of text and code is only a convention, and the formatting is duplicated, so other file or system failures cannot reuse it.

I'll replace the pair with one SystemError, g_portError, from common/system_error.h. Both NotePortError versions will call NoteSystemError, and OpenSerialPort will call ClearSystemError. The helper has to keep the Windows trimming and the "error N" fallback, plus the "what (reason)" shape. I also need to check that kavo-upload reads its text and code through the new type, and update the comment in the port header. A test should pin the message format on both platforms, with and without what, and check that an open clears an earlier failure.